When we fit a Poisson NMF to word counts, the words that every document uses heavily end up smeared across the components. Each topic carries some of the common vocabulary, and the topics are harder to read and less distinct. We want the fit to be able to model, as a separate part, a per-column base rate that every row draws on. That lets what all rows share leave the components. This should be optional, with a prior of its own that is dense rather than sparse. It should be reported apart from the components, and it must survive checkpoints and resumes.

Today the sampler has K factors, and K is `o.components` everywhere. The header's comments and `FitResult` speak only of components, and `fixed_h` is described as K x cols. Nothing in the model absorbs the column mass common to all rows, so the sparse gamma priors on W and H have to spread it over the topics. I want one more factor whose W column and H row take a separate prior shape, `background_shape`. It defaults to 1, which is denser than the components' shape. The extra factor should be on by default.

The cheapest way is to treat the background as the last factor rather than as a separate additive term. The allocation, the arena and the checkpoint layout then keep working with a width that is simply one larger. So `FitOptions` gets `background`, `background_shape` and a `factors()` helper. The sampler exposes `factors()` from `settings_.components`, which now counts the background, and `FitResult` records `factors`. The means of W and H carry every factor with the background last, and the comments have to say so, including the `fixed_h` shape. The C API can then strip the background back off for callers who want only the components.

Elsewhere, `plan_fit` has to size with `factors()`, including the start scale, and the worker needs a second shape table and a per-factor prior. The checkpoint must key on K from the settings rather than the options. Its version bumps, and a mismatch in background or background shape should refuse a resume. `check_options` must reject a non-positive or non-finite background shape. Tests should pin down these points. The widths are components+1 with the background on and components with it off. A checkpoint made without a background will not resume with one. A fixed-H run with a background accepts a (components+1) x cols matrix.